When I pick something in the Open template dialog that exists but is not an ordinary file, I get the same "select an existing file" refusal as for a missing name. This applies to a folder, a named pipe, or a link to a device such as /dev/zero. That message is wrong and confusing. The refusal should name the path and say what it actually is: a folder, a pipe, a device or a socket.

In open mode, DecideAccept refuses any path that fails IsRegularFile with the one generic `refusal` text. A name that does not exist and a name that is a directory or a FIFO therefore look identical to the user. The later checks each get a message that names the path: unreadable goes to CannotReadMessage, and too big goes to TooLargeMessage. I want the same style here. I'll keep the generic refusal when the path doesn't exist, checked with fs::exists using an error_code so it doesn't throw. For an existing non-regular entry I'll build a message from fs::status(...).type(). I'm using status rather than symlink_status because a link to /dev/zero should be described by its target, as a device. Character and block both read "device". Anything unexpected falls back to "is not an ordinary file". A dangling link fails exists, so it keeps the generic message, which seems right.

The declaration goes in the header beside the other path-naming messages. Tests should change the "sub" case to expect the folder message. They should add a mkfifo entry and a symlink to /dev/zero, and check that each text contains the right wording, so that the wrong kind isn't reported.